When a player rides a mount that the mount table does not know, the draw code becomes just the shifted colour, and the rider shows as nothing or as a wrong picture. In that case the rider should be drawn on foot, the same way the movement pace already falls back to the player's own.

Right now get_draw_code checks only get_health(HN_MOUNTED). If it is non-zero, it returns mounts.get_tile(mount, direction) plus mount_colour times 4096, using unsigned arithmetic. For a mount with no record, get_tile gives 0, so the result is pure colour bits and no real figure. The fix is to look up the tile once and take the mounted branch only when that tile is non-zero. Otherwise the code falls through to the in-stocks, hexed and normal-figure checks below. Keying on the tile, rather than adding a separate "is this mount known" query, means a table entry with a zero tile is also handled. It also keeps the lookup to a single call.

The existing wrap-around test relied on mount 0 having tile 0. It now needs to load the table, use a known mount, and check tile plus the wrapped colour offset. The frame-input test should check that an unknown mount draws the player's own code.